The output writer and the board reader talk to the operating system directly: raw file descriptors, write, open, fstat, mmap and read. Because of that they only build on POSIX systems, and the program cannot be built or run on Windows. Windows support is wanted, including file names given in UTF-8. The behaviour must stay the same everywhere: large boards are still streamed out in pieces with little memory, and files are still mapped where possible. Printed text and length formatting, including inf, nan and very long numbers, must come out exactly as it does now.

Today `Output` holds an `fd_`, and `flush` loops over `::write`, retrying on `EINTR` and setting `failed_` on an error or a zero-length write. When `print_plain` cannot handle a format, `print` falls back to `vsnprintf` into a 512-byte stack buffer, then a heap vector if the text is longer. That path needs two `va_list` copies. `format_length` tries `to_chars` in fixed notation with six decimals and falls back to `snprintf("%6.6lf")` for non-finite values or text longer than 400 characters. `LineReader` does its own open, fstat and mmap with `MAP_POPULATE`, with a read loop for pipes. The descriptor, write and mapping code is POSIX-only, and none of it belongs to the formatting or parsing logic.

I want every system call in one platform file that holds the POSIX and Windows versions side by side, rather than scattering `#ifdef`s through the output and reader code. So `Output` will point at the temporary file object instead of an fd, and `flush` will hand the buffer to that object's write. `LineReader` will own a file-bytes object that does the mapping or reading. The printf fallbacks move into shared text-formatting helpers, so this file no longer needs `<cstdio>` or `<unistd.h>`. The header's constructor and member change to match. Every caller that builds `Output` from a descriptor needs updating, and so do the tests that do the same; I still need to track those down.

Several edge cases need care. `flush` should skip the write when `used_` is 0. A failure must stay sticky, and the buffer must still be reset afterwards. I need to check that the new format helper copies the `va_list` itself, since it probably measures first and formats second. The fixed-notation helper must still pad inf and nan to width 6, and it must handle values whose fixed form exceeds 400 characters. -0.0 is already normalised before the call. The trailing-zero and dot stripping afterwards stays as it is.

Tests should pin down several things. For `format_length`: inf, nan, -0.0, 1e300 and ordinary values. For `print`: output longer than 512 characters through the fallback path, checking that line feeds become CRLF. A write error during flush must be reported. For the reader: an empty file, a pipe, a folder (which must fail) and a regular mapped file.